Window painting, fonts and the pointer only half work. WM_PAINT reaches a plain window only from its own paint event, while built-in controls never ask their parent for WM_CTLCOLOR* colours. Drawing through GetDC never reaches the screen. DefWindowProc ignores WM_SETFONT, WM_GETFONT and WM_SETCURSOR, and the class cursor given to RegisterClass is dropped. Top-level windows get no real frame, task-bar or activation handling, and no WM_ACTIVATEAPP. Ported programs that draw outside WM_PAINT, set fonts on controls, colour controls or rely on cursors look and behave wrong. All of this should act as it does on Windows.

Today the only painting path is the paintEvent override of WindowWidget, which calls PaintWindowWidget. That sends WM_PAINT, takes the last image that EndPaint pushed onto the thread_local t_painted vector, and draws it on the widget. Widgets made by a class's makeWidget never take this path, so a control cannot get colours from its parent. BeginPaint fills its surface with the widget's palette background. GetDC grabs what the widget shows, but ReleaseDC just drops the context, so anything drawn there is lost. The comment even says programs must draw in WM_PAINT, and that is not true of many real programs.

I want one paint filter, installed in EnsureUiSetup, that sees the paint of every window widget. It sends WM_PAINT first and then either shows what was drawn or lets a control paint itself with its parent's WM_CTLCOLOR* answer. WM_CTLCOLORBTN has to join the constants for buttons. That is better than adding paintEvent overrides to every control class. Then WindowWidget::paintEvent becomes empty and the thread_local list goes away in favour of per-record state in WindowRecord::paint. The device-context code should ask the window side for what it needs. WindowSurface gives what GetDC starts from. ErasedSurface gives what BeginPaint starts from. ShowDrawnSurface takes what a released window DC drew, and PaintEnded takes the image EndPaint finished. The cases to handle: a procedure that answers WM_PAINT without calling BeginPaint, a GetDC outside any paint, a window whose widget is already gone, and the surface size, which probably should stay at least one pixel as the old code made sure.

The record also needs a font (null meaning the system font), which FontMessage answers from DefWindowProc. It needs a class cursor copied from ClassInfo::cursor, which RegisterClass now fills from hCursor and where null means the arrow. It needs a trackingLeave flag, which probably lets WM_MOUSELEAVE go out once per TrackMouseEvent request. These are declared here and implemented in Paint.cpp and Cursor.cpp. CursorMessage handles WM_SETCURSOR. For top-level windows, ApplyTopLevelStyle replaces the bare Qt::Tool reparenting and also applies to windows without an owner. PrepareToShow runs in ShowWindow before WS_VISIBLE is set, so a frameless popup can take the screen under it. A RegisterRichEditClass call also joins setup.

Tests should pin down several things. Drawing through GetDC and then ReleaseDC is visible on the window. BeginPaint starts from the erased background. A parent's WM_CTLCOLORBTN brush colours a button. WM_SETFONT followed by WM_GETFONT returns the same font, and null before any set. The default WM_SETCURSOR applies the registered class cursor. An owned popup stays off the task bar and above its owner.